Each list record, such as Account, declares its field list in several places: the enum of field ids in the header, the FieldDef table in the kind builder, and the element-to-field mapping. These have to be kept in the same order by hand. I want one source of truth per record, so that adding or reordering a field cannot leave the ids, definitions and element names out of step.

Today Account's Field enum starts at kCommonFieldCount and lists kAccountType through kDetailAccountType by hand. Its MakeKind then builds a separate vector of FieldDef entries in that same order. Those entries carry the name, FieldType, SetRule and enum source. MakeKind also adds a third list that maps element names such as "AccountNumber" and "Desc" to A:: constants. Nothing forces the three lists to agree, so a field added to one and missed in another shifts every id after it. Customer, Vendor, Employee and OtherName have the same layout.

I am moving each record's fields into a per-record .def X-macro list. The header expands it into the enum with BRINDLET_FIELD_ENUM, offset by kCommonFieldCount, and the kind builder turns it into rows for AppendFieldTable. I chose a macro list over a constexpr array because the enum needs real named enumerators that callers use as Account::kNumber.

Element names can differ from field names: "Desc" maps to Description and "OpenBalance" maps to OpeningBalance. So each row has to carry its element name. The frame-only elements ParentRef, Sublevel and FullName stay as explicit inserts. A test should check that every enumerator's index matches its FieldDef position, and that each element maps to the same field as before.